When the onboarding folder gains a file named "config" after the folder check has passed but before creation starts, restic runs anyway. It fails with its raw "config file already exists" error, shown as "The backup engine reported a problem." That wording does not tell the user what is wrong or how to fix it. The wanted outcome is that creation is refused before restic runs, with a plain explanation: the folder holds a file named "config" that is not a backup, and restic cannot create a backup here.

Today the failure test for restic's refusal builds the folder with a config file already in it, inside the folder-choosing lambda. Creation then runs restic, and the user sees the generic "The backup engine reported a problem. It said: “" wrapper around "config file already exists". The case I care about is narrower: the folder was judged clean, and the config file appears between that judgement and the actual creation. The creation step should check again just before calling restic and refuse in its own words. The screenshot name "onboarding-failed-restic" stays, so the captured image keeps its slot.

To test this I need a way to change the folder after judging but before the primary button starts creation. I will give FailedCreation an optional std::function<void()> beforeCreating, default empty so existing cases need no edit. failAndRecover calls it after confirmSheet and before clicking the primary button. The renamed test returns an empty "Taken" path, then writes "Taken/config" in that hook. It pins the sentence start "This folder holds a file named “config” that is not a backup" and the detail "restic cannot create a backup here". The recheck in the creation code and the new message wording live in other files and still need writing there.